Shift+F10 and the Menu key should open the focused control's popup menu, the way Windows users expect. Today a keyboard request is not reliably recognised and is often treated as a click at screen point (-1, -1). The menu should open at the control's top-left corner, the same place for every control and for the file list.

In TControl::ContextMenu, a keyboard request is detected by testing whether Message.LParam equals -1 as a whole value. A request built with MAKELPARAM(-1, -1) does not necessarily equal -1 as a full LPARAM on a 64-bit build. When the test fails, the code treats the request as a mouse point at -1,-1: it runs ScreenToClient on it and pops the menu there. So I will treat the request as from the keyboard when both GET_X_LPARAM and GET_Y_LPARAM give -1. I will reuse the existing `keyboard` flag for the client-area check and for placement, so the two can no longer disagree.

For placement, the current fallback is the centre of the control, taken from m_width and m_height. I am changing it to ClientToScreen(TPoint(0, 0)), the top-left corner. That matches what XFileListView will do with its own 0xFFFF pair, so every menu opened from the keyboard lands in the same place.

This only matters once the keyboard actually sends the request. Input routing has to turn Shift+F10 (without Ctrl or Alt) and VK_APPS into a WM_CONTEXTMENU to the focused control with -1,-1. It should send one menu per press, and the control should not receive the key's repeats or its release as keys.

Tests should pin down four things:
- A direct Perform with MAKELPARAM(-1, -1) opens the menu at the control's corner.
- The Menu key sent through RouteInput opens it at the focused view's corner, with the form moved away from the origin so the corner is not 0,0.
- Shift+F10 produces the menu, while F10 alone and Ctrl+Shift+F10 still arrive as ordinary keys.
- Holding the Menu key down (repeats) still yields only one menu.